The diagnosis code calls the result of recognising a fixed mapping in the replies a "speed match", and the headers, the figures' field and the recogniser that build it follow that name. That name no longer fits. The same result also stands for a wrong data format, and for a systematic mapping that no speed or format explains at all. Anyone reading the verdicts or the tests is led to think only a speed mismatch is being handled. I want the type, its field, its headers and its builder to be named for what they hold. Nothing in the behaviour or the report text should change.

The structure in this file is built by nameExplanation and holds three things: the tester's settings, the named settings that explain the replies (likeliest first), and figures such as repliesPerCycle. Its code() method gives "systematic" when nothing explains the replies, and "wrong-format" in another branch. wrongFormat() checks the named formats, and readsAsBytes() and portAgainstReport() look at where and how the settings were named. Speed is only one of these cases. The comment on the ChainFigures field already calls it "a fixed mapping of the test cycle recognised in the replies, explained by a speed or format or not". So the name SpeedMatch, and the field ChainFigures::speed, describe the narrowest case instead of the whole thing.

I'll rename the type to RecognisedMapping and move this file's header from mismatch.h to naming.h, since what it does is name an explanation. The field becomes mapping, and the builder SpeedMatcher becomes MappingRecogniser, behind recogniser.h. While the verdict rules are open, I'll also rename the Run parameter to Evidence and rules.h to lanrules.h, so those names read the same way. I thought about keeping a typedef from the old name so call sites could move over gradually. But the type is internal to the diagnosis code, and an alias would keep the misleading name alive, so I'll change every use at once.

Nothing else changes. Method bodies, the nameExplanation signature (apart from its return type) and the default standardOnly = false all stay as they are. So do the strings code() and text() return. The remaining work is spread across files: the verdict rules (mappingAccounts takes a member pointer on the type, and accountedFor reads f.mapping), RelayFigures, the relay's private members and chainFigures, and the verdict tests that build the struct and assign f.mapping. The trailing comment on RelayFigures still says "a wrong speed recognised", and it probably needs rewording to match. Any other includes of the old headers also need a look.

For tests, the existing VerdictsTest cases should pass once their type and field names are updated. They cover the important behaviour: a recognised setting accounts for lost, changed and extra replies and for the framing errors it predicts, so no separate verdicts appear for them. If they pass without any change to what they assert, the rename left behaviour alone.